The bank dialog opened from the team page shows no help button, and pressing help inside it does not bring up the matching topic. It should offer help on loans, or on budget changes when it opens on the budget-change tab, as other modal dialogs do.

Right now ShowBankDialog builds a TFoBank on the owner, selects the tab and calls a bare exec(). It never shows the help button on the dialog and never sets HelpState().HelpContext, so help inside it falls back to whatever the opener had set. Other sub-dialogs already go through a shared helper, formerly ExecSubDialog in decisions and now ExecWithHelp in shell/dialog_help.h. That helper places the help button on the dialog, sets the context around exec(), and restores the opener's context afterwards. The bank dialog should use it too, rather than repeating the ShowToolButtonsOn and HelpState calls by hand the way the team page's print code used to.

The helper takes the opener as a QWidget&, so I change ShowBankDialog's owner parameter from a pointer to a reference, in both the header and the definition, and pass &owner to the TFoBank constructor. Every caller then has to pass a reference, and they still need a look for nullptr. The context depends on the tab: hcBudgetChange when tab equals TFoBank::kBudgetChangeTab, otherwise hcLoans. A test should check that the context is set correctly for each tab and is restored after the dialog closes.